MED and OctaMED modules (MMD0 through MMD3) cannot be opened: the loader table has an empty entry for MED, so these files are never detected or imported. They should load, with every song in a multi-song file kept as its own order list.

Today the entry at index 4 in kFormatLoaders, labelled MED, is an empty pair. Neighbouring entries such as STM and MTM carry a probe function and an import function. With no probe, the format detection probably never picks MED, so those files fall through or get rejected. The class declaration now gains ProbeMED, a static taking a MemoryReader and an optional file size, and ImportMED, which takes a FileReader and LoadFlags. These match the signatures of the OKT pair beside them. So the fix is to fill slot 4 with those two member pointers. I keep the slot's position rather than appending a new entry, because the index probably maps to a format ID that other code relies on.

The parser itself still has to be written elsewhere. It must cover MMD0 to MMD3 and turn each song in the file into a separate order list. Tests should check that the probe accepts valid MMD headers and rejects truncated ones, including when fileSize is null. They should also check that a multi-song file imports with one order list per song.